The help for `velmora-cli run` is hand-written English in which every option's line is typed out again next to the list of options the command accepts. Nothing ties the two together, so they can drift, and none of it can be translated. The help also leaves out a failure case: `run` should say it exits with status 1, with one line on standard error, when standard output cannot be written. Each option's wording for `--steps` and `--out` should be kept once, be translatable, and produce the help, and the exit-status paragraph should be complete.

Today `runHelp` builds its text by joining `kModelOptionsHelp`, a literal block for `--steps`, `--out` and `-h, --help`, and `kValuesHelp`. Separately, `runCommand` builds its accepted options as bare names (`{"--steps"}`, `{"--out"}`) added to `kModelOptions`. The option names therefore live in two places: one for parsing, one for help. The help strings are plain `std::string` literals, so a translator never sees them. `analyse` and `save-model` follow the same pattern, which points to a fix shared across commands rather than one for `run` alone.

My plan is to give each accepted option its value placeholder (`K`, `BASE`) and a description marked with `QT_TRANSLATE_NOOP("CliText", ...)`. I will build that list in one function, `runOptions`, which both the help and the parser call. The help then comes from `optionsHelp(runOptions())`, and the values paragraph from `CliText::tr(kValuesHelp)` passed through `said`. I could have kept the hand-aligned text and only wrapped it in `tr`, but that keeps the duplication. Translating the whole help string as one block is also a poor fit, because the shared model options would be translated again for every command. Building from data also lets the column alignment come from one place. The `-h, --help` line disappears from the literal, so `optionsHelp` probably has to emit it; I need to check that. I will keep the description text word for word, including the embedded line breaks, so the English output stays as it is apart from layout done by the helper.

The parser interface also changes. `readOptions` now fills a structure with `options` and `others`, because `save-model` needs its one positional FILE. For `run`, any left-over argument is refused with `unexpectedArgument` on the first one, so a stray word still stops the command before anything runs. Errors from `applyModelOption` now go through `refuseOption`, since the shared readers return a `Refusal` instead of a plain string. The loop over given options reads `given.options`. The `--steps` and `--out` handling stays the same.

The exit-status paragraph gains "standard output cannot be written" under status 1, which means rewording the sentence so the three causes read as a list ending in "or". `analyse` gets the same standard-output case under status 1, as a new clause in its own sentence. The check that actually detects a failed write to standard output is presumably in shared code, and I still need to confirm it exists, or the help will promise something the command does not do.

Tests should pin down several things. The `run --help` output should list `--steps K` and `--out BASE` with their descriptions aligned like the model options. `-h, --help` should still appear. An extra positional argument should give exit status 2, a single error line and no output. A bad `--matrix` or similar model option should still give status 2 with the same message as before. If the suite can simulate a failed standard output, a test should check that it gives status 1.